Files handed over by a later launch are opened synchronously on the main thread, so a file on storage that never answers freezes the running instance. Handed-over files should be read off the main thread like ordinary opens. They should still open one at a time in the order they arrived, and a failure should still be reported the way a later launch's failures are.

Today the application passes each hand-over's list to openAll with OpenRequest::FromLaterLaunch, and that read runs on the main thread. startOpening already reads off-thread and merges repeat requests for the same path, but it always calls openRead with OpenRequest::ByUser when the read finishes. That is why the hand-over path cannot use it yet. I plan to give startOpening an OpenRequest parameter that defaults to ByUser, so existing callers stay unchanged. PendingOpen will store the request, and finishOpening will pass open.request to openRead. A path that is already pending keeps the request of whoever started it first. That seems acceptable, but I need to check it.

On the application side, the queue becomes one entry per file. A launch without files gets an empty entry that brings this instance forward. Each file waits for the done callback of the one before it. The callback can fire synchronously, so I track that with a shared flag. The test should stall the reader and check several things: the launch still gets an answer, nothing is read on the main thread, a second launch's file waits its turn, and after release both files open in order.